A sandbox running against the fake market has no way to simulate a stock-take from outside the process. It should be able to set every stock of a single named shop to one quantity: item nums and SKU quantities. Other shops must stay untouched, and an unknown shop must be reported. This matters for running out-of-stock scenarios end to end without code changes in the market.

Today stock in the fake market only moves through its own mechanisms, such as the sales simulation. No entry point sets a shop's stock directly, and the HTTP server routes only item pages, the tips page and the TOP gateway. I want a public FakeMarket method that walks the catalogue's shops and matches the nick. For each item it sets every SKU's quantity, or sets num for items without SKUs. For items with SKUs it recomputes num from skuQuantityTotal so the two stay consistent. Each real change should emit stockChanged with a "stock-take" reason, so listeners see it like any other stock movement. The method returns the count of changed stocks, or -1 for no such shop.

On top of that I'll add a POST route on the existing server. It reads nick and quantity from the URL query, fully decoded because nicks are Chinese. A bad or negative quantity, or an unknown shop, answers 404. Otherwise it answers 200 with the count. The header needs a short comment describing the route. The test should post for 青竹小铺 with quantity 0 and expect 200. It should check that every item and SKU of that shop is 0, and that item 5300000001 keeps its quantity, assuming that item belongs to another shop. It should also check that an unknown nick returns -1.